Image centring is written differently all over the game code. Some files pass a bare 0x24, some 0x4 | 0x20, some 36, and many files keep their own private "centre" constant. One named value should replace all of them, so the intent is readable and stays consistent.

In this file, wordItem clones the item picture and passes ALIGN_CENTRE to alignHotSpot. ALIGN_CENTRE is an anonymous-namespace enum equal to 0x24, and the comment next to it says it means centred horizontally and vertically. Many other puzzle and mode files declare their own copy: ALIGN_CENTRE, kCentred, kCentre = 0x4 | 0x20, or a plain 36. Others pass the literal straight in. One file already uses a HOT_SPOT_CENTRED name. These all appear to be the same bits spelled differently, which leaves room for drift.

I'll use a single named constant on Image, Image::HOT_SPOT_CENTER, and delete the local enum here along with its copies in the other files. Image probably still needs that constant declared, with the value 0x24 so current behaviour is unchanged. The other alignHotSpot call sites need to switch over too. The old HOT_SPOT_CENTRED name still needs a look to see whether anything else uses it. A test should check that HOT_SPOT_CENTER puts the hot spot at the same point as 0x24 did.